The pattern prefilter decides where an anchor first sits in its open-addressed anchor table in three separate places: when the table is built, when FindAnchor looks an anchor up, and when the staged scan prefetches ahead. The scan also packs the anchor at a text position the same way over and over, and the window groups record a hash worked out separately from the key they were sorted by. If any one of these copies changes alone, lookups and prefetches quietly stop matching the table. I want each rule defined once, with matching and speed unchanged.

Right now the home slot of an anchor is spelled out as hash shifted right by anchor_slot_shift_ in three places. The constructor uses it to place each distinct anchor before probing forward. FindAnchor uses it as the start of its linear probe. The slot_place lambda in the staged branch of ForEachCandidate uses it to prefetch the home slot kAnchorsAhead positions ahead. Only the first two affect results. If the third drifts, nothing fails; the scan just prefetches the wrong lines and gets slower, which is the kind of drift nobody notices.

So I'll add one small inline member beside FindAnchor, FirstAnchorSlot(hash), that returns that shifted value. The constructor's insert, FindAnchor's loop start and the prefetch will all call it. I could keep slot_place and have it call the new member, but then it is a lambda used once, wrapping a one-liner. Folding the prefetch inline makes it plain that it targets exactly the slot the probe starts from. A standalone free function would also work, but the shift is per-instance state, so a const member fits best.

The same applies to PackAnchor(agent_bytes + at, kAnchorBytes). It appears in find_anchor_at, the small-text loop, the filter pass of the staged loop and slot_place. An anchor_at(at) lambda gives one definition of "the anchor at position at" for all of them. find_anchor_at keeps its current shape, packing the full 64-bit value, hashing it, and passing its low 32 bits to FindAnchor. Only the packing moves into anchor_at.

The window groups have the same problem in another form. The unanchored postings are sorted by group_of, the windowless ones (group 0) are skipped, and then each group's window_hash is taken from windows & kWindowHashMask. A new WindowGroup starts whenever that value changes. That only groups correctly if group_of is that same masked value plus one. I'll derive window_hash as group_of(posting) - 1 so the boundaries follow the sort key by construction. Before I do, I need to confirm that group_of really is the masked windows plus one. If it is not, this change alters which postings share a group and what hash readers of window_groups_ compare against, and that is more than a tidy-up. For postings past windowless_end_, group_of is nonzero, so the subtraction cannot wrap.

The edge cases stay as they are. Empty anchor slots are still marked by anchor 0. Probing still wraps with anchor_mask_. The prefetch is still guarded by i + kAnchorsAhead < passed.size(). The branch on kStagedScanFrom is untouched. Outside this file, only the header gains the new member. I should search for any other reader of anchor_slot_shift_ that computes a slot by hand, so the rule truly lives in one place.

Tests should show that results are identical before and after. For a catalogue and a spread of user agents, the candidates reported must match for texts shorter than kStagedScanFrom and for longer ones that take the staged path. The catalogue should include anchors that collide into the same home slot, so that forward probing is exercised. For window groups, a test should check that every posting in a group has group_of equal to that group's window_hash plus one, and that group starts fall exactly where group_of changes.